Extracting a filesystem image writes each file by its full output path, so the operating system resolves every directory component along the way. If something below the destination is a symbolic link, for example a directory earlier in the image that was replaced by a link, a later file can end up outside the destination tree. Files should be created only beneath the destination: a symbolic link given as the destination itself may be followed, but nothing below it. Counts and cleanup after a failed write must stay correct.

Today `FileWriters` queues jobs that each hold an entry and its full output path. `ensure_dirs` creates directories with `core::create_directories` on the path string and caches what it made in `made_`. `copy_file` hands the path to `core::write_output_file`, which creates the parents again and then opens the file by path. Only the final component is guarded against a symbolic link. The intermediate directories are resolved by the kernel on every open, so a link anywhere below the destination redirects the write. The other extractors (CPIO, XAR) are moving to a destination object, `core::DestDir`, that owns the destination and hands out directory descriptors. The header now says links are followed for the destination only. This writer has to follow the same model.

I could keep the path and check each component with lstat before writing, but that is racy and repeats work that `DestDir::make_dirs` already does. So I switch to descriptor-relative writes. `FileWriters` takes a `DestDir&`. `ensure_dirs` simply calls `dest_.make_dirs(dir)`, and the `made_` set goes away because the destination object probably tracks what exists. `copy_file` takes a directory fd plus a leaf name and calls `write_output_file_at`. That function no longer creates parents; it opens relative to the fd and removes a partial file relative to it too.

`add` now also receives `parent`, the length of the directory prefix inside `out`. Consecutive files in the same directory share one descriptor: when the batch is empty or the prefix differs from `last_dir_`, I obtain the directory from `make_dirs`. I duplicate that fd with `F_DUPFD_CLOEXEC` into `dirs_`, because the one `DestDir` returns is probably its own and may not outlive the batch, while parallel lanes use it until `write_batch` ends. Each job records the index into `dirs_` and the offset where the leaf name starts. That offset is 0 for a file at the root when `parent` is 0, and otherwise `parent + 1` to skip the slash. `last_dir_` is a view into `out`, which the batch already keeps alive by pointer.

There are some edge cases. Open descriptors must stay bounded, so once `dirs_` reaches `kMaxDirs` I flush the batch before opening another. The existing rule still applies: a directory at or above a still-waiting file forces a flush first, and now this happens before `make_dirs` in `add` as well. `write_batch` used to return early on a failure and leave `batch_`, `waiting_` and, with this change, `dirs_` populated. Now it always clears them, adds to `files_` and `bytes_` only on success, and then returns the result. In `copy`, the lane and single-volume paths both pass the fd and the name taken from the job.

Callers of `FileWriters` need the new constructor argument and have to pass `parent` to `add`. They still need a look to confirm they compute `parent` as the prefix length without the trailing slash. Any remaining users of the old `write_output_file`/`open_output_file` path forms must move to the `_at` forms or to the `DestDir` overload.

Tests should cover several cases. A directory below the destination that is replaced by a symbolic link to somewhere else must make the later file fail, with nothing written at the link's target. A destination that is itself a symbolic link must still extract. Files at the root must get the correct name. A tree with more distinct directories than `kMaxDirs` must extract completely. After a mid-batch failure, the stats must not count the failed batch, and a subsequent `add` must start from a clean batch.